When the game is stopped by SIGTERM (for example a desktop logging out, or `kill`) or by SIGINT, it should leave the way the close button does. That means saving the settings changed during play, closing the logs and exiting with status 0. Today no test checks this, and the test helpers can only run the game to completion through a pipe. So there is no way to act on a running game.

The shared test helpers today offer fRunGame. It runs the executable through a pipe, waits for it to finish and returns its output and exit status. That fits option-parsing checks, but a signal test has to start the game, wait until it is clearly in play, send it a signal and then read how it ended. So I want a small RunningGame class declared next to fRunGame. It forks and execs the executable with its standard output and error redirected to a file. It offers started(), signal() and waitForEnd(deadline). waitForEnd polls waitpid with WNOHANG and returns the raw wait status, or -1 if the deadline passes, so the test can tell a clean exit from death by signal using WIFEXITED. Copying is deleted. The destructor kills and reaps the child if it is still running, so a failed test leaves no stray process behind.

I also need fWaitForFile, which returns true once a file exists and false at the deadline. The test can then wait for the screenshot the game writes at a chosen cycle, after a script has opened the options and turned Verbose on. I include chrono here because the deadlines are given as milliseconds. The test should pin down exit status 0 for both SIGTERM and SIGINT, plus the saved setting and the closed logs.